Translated text is written back into a plugin by finding a subrecord inside a record block, reading its text and replacing it. Damaged or unusual plugins can break this: truncated or oversized subrecords, record size fields that are wrong, text with inner zero bytes, or very long records. The replaced record must still have correct size fields and untouched header bytes. Reading a record's id and a skill's index from short blocks must give nothing or a partial value, never a crash. This behaviour needs to be defined and covered by tests, not only how the file is split into blocks.

The reader tests only check how a plugin file is cut into blocks. The next step has no coverage: walking the subrecords inside one block, reading their text, and writing a new text back. I am gathering those helpers behind plugin/Subrecord.h and testing them in this same file, next to the block tests, since they work on the same `Block` and share the `record` and `RecordBuilder` fixtures.

The search has to be strict about bounds. It walks from the end of the record header to the end of the block and ignores the record's size field. A test with that field zeroed still finds FNAM at 27. Only a whole subrecord counts, so a header or data that runs past the block's end is not found. The tag match is exact and case-sensitive, and a three-letter prefix does not match. The subtle case is overflow. A subrecord size of 0xFFFFFFF0 added with 32-bit arithmetic wraps back to offset 24. The NAME data there is built to look like an FNAM header, so a careless walk would report a false hit. I compare the size against the bytes that remain instead of adding it to the offset, so the walk stops at the oversized subrecord. The walk also gives up after `kSubrecordSearchLimit` subrecords. I test both sides of that limit: a target placed after limit minus one subrecords is found, and one placed after exactly the limit is not.

Text reading skips zero bytes and stops at the block's end. A start past the end, or a negative length, gives an empty string. `TextKind::Terminated` returns text up to the terminator, so "First" comes back for the first of two FNAMs.

Replacement has to agree with reading. The whole data range the text was read from is replaced. For a terminated text that includes any inner zero bytes, so "A\0B" becomes "XYZ" with a difference of zero. For `TextKind::Whole` no terminator is added, so "A\0\0B" becomes "AB" and shrinks by two. The function returns the signed change in length. The subrecord size and the record size field at `kRecordSizeOffset` must both move by that amount, and the DATA subrecord after it must be shifted intact. To catch a helper that rewrites or clears the header, I fill bytes 8 up to `kRecordHeaderSize` with distinct values. Then a stray shift or clear shows up when the result is compared with a block built directly with the new text. Comparing whole blocks is simpler and stricter than checking individual fields.

`record_id` reads the NAME text. An absent NAME gives an empty id, and so does an empty NAME, even when an FNAM follows. A block cut three bytes into the NAME data gives "lev", which follows from reading up to the block's end. `skill_index` reads INDX as a signed 32-bit value, so 0xFFFFFFFE is -2. Cutting the block to 27 bytes leaves only three bytes of the four-byte INDX value, and that gives no value rather than reading past the end.

Beyond the header, the helpers need `write_u32_le` and the offset constants to be visible to callers. Existing callers that did this search inline probably need to move to the shared helpers, and that still needs a look.